The machine layer keeps its own hard-coded list of the show's scenes: the words `--from` accepts, the routine each one starts, and the usage message that lists them. It also works out the show's length in refreshes for recording progress by running the whole show a second time in a child process. These are facts of the show, so they drift whenever the show changes. The show should describe its own scenes and length to the machine. The same names should then feed `--from`, its error message, the frame log and the progress line.

Today `run` takes only the show's main function and a `needsDisplay` predicate. In the entry point, `--from` looks its word up in a fixed `SceneNames` table that pairs user words with routine names. The usage message spells out "title, sparks, tunnel, backdrop, wavegrid, logo or credits" by hand. The show reports what it is doing through `setActivity` with bare string literals repeated across the control code and the tests. Nothing ties these strings together, so a renamed routine silently breaks `--from` or the frame log. The `ShowLength` class forks, runs the show again in virtual time with no outputs, and waits for the child, only to learn a number the show could simply state.

I will bundle what the show tells the machine into one `Show` value: main, `needsDisplay`, a span of `SceneName` entries, and the refresh count. Each entry pairs the routine name with its `--from` word, or with nullptr where a show cannot start, such as a scene like logoFlash that follows another. `parseOptions` then takes the span. It looks the word up through a helper and builds the error text from the same list, so the message can never disagree with what is accepted. I will rename `setActivity` to `setScene`. The show's own code will use named constants from a shared scene list instead of literals, and the test helpers that call the old name need updating. With the child measurement gone, the fcntl and wait includes can go too. `currentVideoMode` also looks unused, but I will check its callers before dropping it.

Tests should cover these points:
- Every `--from` word reaches its routine.
- An unknown word yields a message listing exactly the startable words.
- Entries with a null `from` are neither accepted nor listed.
- The frame log records the scene names the show sets.